When the printer controller stops taking bytes partway through a print, the job keeps going far too long before it gives up. Each small send gets its own full send time-out, so a stalled controller can hold the print for many time-outs in a row. The stall should be noticed after about one send time-out without progress, however many sends are queued.

Today AwaitRoom starts its stall clock fresh on every call. It sets lastProgress to now and reads BytesAcknowledged() into a local, then loops while the link is watched, the TCP state is established and no request is pending. It returns once the acknowledged count has stayed flat for stallMs, or once there is room. When every send is a line or less, each call either finds room quickly or waits out a fresh stallMs. So a controller that has stopped reading can drain the local buffers one send at a time, costing up to one time-out per buffered send. I want the time without progress to carry across calls. I will keep the last acknowledged count and the time it last changed as members, roomAcknowledged_ and roomProgressAt_, and make the no-progress check part of the loop condition. That way a call made after the limit has already passed returns at once.

I start roomAcknowledged_ at -1 so the first reading always counts as a change and sets the timestamp. Otherwise the default time_point would make the first call look long stalled. I am not sure whether a new job reuses the same PrintJob object. If it can, these members probably need resetting between jobs, and I have to check. Progress only counts as a change in the count, not an increase. A test should feed many small sends to a peer that stops reading and check that AwaitRoom gives up after about one stallMs in total, not one per send.